Importing an order from an old-format Excel (.xls) file reads only the first worksheet, even when the workbook opens on a different tab. Only text, numbers and dates come through; every other kind of cell, including logical values, arrives empty. The .xlsx import already follows the tab the workbook opens on, so the two formats behave differently for the same order. The .xls import should read the active sheet, including logical values and formula results, and accept Excel 5.0 files as well as 97-2003. It should no longer depend on the external freexl library.

Right now readXls hands the path to freexl_open, calls freexl_select_active_worksheet with index 0 (in practice the first sheet), asks for the dimensions and fetches every cell in the rectangle through freexl_get_cell_value. xlsCellText converts ints and doubles to text, and copies the text value for plain text, shared-string text, date, datetime and time cells. Any other cell type becomes an empty string. The header comment calls this "Excel 97-2003 … the first worksheet", while the .xlsx reader beside it already follows the active tab. So an order saved with a second tab in front reads differently depending on the format, and logical cells are lost.

Rather than work around freexl, I'll drop it and read the file with our own code. The export side already writes compound files and BIFF through CompoundFile and XlsWriter, so a reader that walks the compound structure and then the workbook stream fits next to them. readXlsSheet takes the bytes and calls back with row, column and a QVariant. That keeps readXls in charge of building SheetCells, and lets the BIFF logic deal only with values. The compound reader treats the file as untrusted. It checks the signature, version and sector shift, bounds the DIFAT walk, and throws DamagedFile. readXls catches that and passes the message to the existing damaged helper, so the user still sees the file name with the reason.

Because the bytes are now loaded whole, I open the file with QFile first. An open failure becomes an AppError naming the file and QFile's error string, and anything larger than kMaxPartSize is rejected as too large before readAll. That reuses the limit the archive reader uses, so a huge file can't fill memory.

xlsCellText changes to work on a QVariant. Doubles still go through num::general, so numbers look the same as in the .xlsx path. Bools become "1" or "0", and everything else falls back to toString. Whatever type the reader gives dates, they end up as that default text, and I should check that it matches what freexl used to produce for dates. Cells the reader never reports simply stay unset in SheetCells rather than being set to empty strings cell by cell.

The header comment for readXls needs to describe BIFF5 and BIFF8, the active tab, and the supported value kinds. The build files probably still link freexl and will need a look. For tests, I'll seed a fuzz target for the reader with a three-row workbook from XlsWriter and a workbook holding text, a decimal number, a date, a logical value, an empty cell and 1e300. Tests should pin down that the active sheet is chosen, that booleans come out as 1/0, and that truncated or malformed compound headers raise the damaged-file message instead of crashing.